Today regwrite reads every settings file one byte per character. A file saved as UTF-8 therefore produces mojibake in key paths, value names and string data. A leading UTF-8 byte-order mark also ends up as three extra characters on the first key. Files in UTF-8 should be read as UTF-8, without the mark. Files in a single-byte code page must keep working as they do now.

Right now SettingsWriter::Run opens the file with a TextReader in kSingleByte mode and hands ReadToEnd's result straight to Parse. Each byte becomes one UTF-16 unit, so "Grüße" written in UTF-8 arrives as "GrÃ¼Ãe" and a BOM turns into "ï»¿". I want to decode after the read rather than change the reader's mode. That keeps single-byte files, which probably still exist, working unchanged. The rule is whole-file: if every unit is below 0x80, nothing changes. Otherwise I narrow the units back to bytes with Encoder::Utf16ToNarrow and try platform::AppendUtf16Strict. Only if it consumes every byte do I take the UTF-8 text, stripping a leading U+FEFF. A single stray byte such as a Latin-1 0xF6 makes the whole file stay single-byte, so the file is never read as a mix of the two.

Strict decoding matters. Overlong forms like C0 AF and encoded surrogates like ED A0 80 must count as "not UTF-8" and fall back to the current behaviour. Tests should pin down these points. UTF-8 names and data with a non-BMP emoji should round-trip. A BOM should be dropped from UTF-8 text but kept as three characters in a Latin-1 file. A mixed file should stay single-byte. The overlong and surrogate cases should fall back. The existing BOM expectation changes accordingly, and the subkey count there grows to 3.